When a book can only be opened for reading, any change that slips through fails with a generic storage error box. That box shows the operation's message and a raw HResult code. It should instead say plainly that the book is read-only and cannot be changed, because the code tells the user nothing useful.

ShowStorageError currently builds a warning box from the error title, the caller's message, the optional element name and an "HResult = 0x…" line. Books are now opened read-only when writing is denied, and the state records this in book_read_only. In such a book the storage layer refuses every write with STG_E_ACCESSDENIED. Most changes are probably stopped earlier, but any write that still reaches storage ends up here and shows an operation-specific message with a code that hides the real cause. Rather than teaching every caller about read-only books, I handle it in this one place. When hr is STG_E_ACCESSDENIED and the book is read-only, I replace the message with kErrorReadOnlyChange and leave out the code line, while keeping the element name.

I want both conditions. In a writable book, access denied can have other causes, such as an element that is already open, and those should still show the original message and code. The new message number has to exist in every language file.

A test should check two cases. With a read-only book, an access-denied error shows the read-only message and no HResult line. With a writable book, the same error shows the original message and the code.